On the real clock, host-side code such as the pty far end and the node server's connections each run their own host threads to wait on descriptors. That costs threads and leaves a request waiting in the kernel holding a host thread. What is wanted is for the kernel-backed engine host to offer descriptor watching, served on the kernel's own CPU thread, so that this code needs no threads of its own.

Today KernelEngineHost only exposes clock() and post(). Posted calls and timed work run as interrupt-level work, with the virtual clock when the test lets the kernel run and with the real clock at once. Anything that has to wait on a host fd has to bring its own thread. PtyFarEnd, for example, keeps a reader thread and a wake fd and hands bytes over through a Post function. I want the EngineHost interface to carry watch(fd, events, HostWatcher*) and unwatch(fd), and KernelEngineHost to override them by forwarding to the kernel's watch machinery. That machinery is probably the epoll set the CPU thread already waits on, with slots and generations. Putting it on the host is better than handing the pty a Kernel&, because this header deliberately keeps kernel headers out so socket code can include it beside <fcntl.h>. It should only need HostWatcher as a type, via kemu's host_watch header.

Watching only makes sense on the real clock, and I should document that callbacks run on the CPU thread. What the virtual clock does with watch() still needs a look, and returning false there seems likely. The hard edges are an unwatch racing a running callback, and a watch after the CPU thread has ended. The kernel side seems to handle both: it waits for a running callback to finish, and it has a closed flag. Tests should pin down that a watched fd's readiness reaches the watcher on the CPU thread, and that no callback fires after unwatch returns.